Filling a run of pixels in 1-bit and 4-bit rows is slow because every pixel is written on its own. This matters because a selection mask is cleared on every new picture. Those fills should write whole bytes at once and still give exactly the same pixels as today.

Today FillRaw handles 8-bit rows with a single memset and 32-bit rows with a memcpy per pixel. 1-bit and 4-bit rows fall outside those cases, probably into a per-pixel path that calls PutRaw once for each pixel. That is wasteful for a mask that gets wiped on every picture. I want to memset the byte-aligned middle of the span. For 1-bit the fill byte is 0xFF or 0 depending on the low bit of v. For 4-bit it is the low nibble times 0x11. Because every pixel in such a byte is the same, the order of pixels inside a byte does not matter.

The edges are where this can go wrong. Pixels at either end may share their byte with neighbours outside the span, so I peel those off with PutRaw until x0 and x1 are multiples of pixels-per-byte. The peeling also has to work for a span that lies inside one byte. In that case the first loop runs x0 up to x1, or the second runs x1 down to x0, and the memset length becomes zero. A test should compare the result with a per-pixel reference across many small x0/x1 pairs, use v values with high bits set, and check that pixels just outside the span are left alone.